Only one thread, the main thread's status screen, can read a data thread's published status today. A monitor running on its own thread also needs the latest ThreadStatus of each card and data thread, without disturbing the screen's reader or seeing torn records.

Right now the constructor initialises m_StatusExchange for one reader, and GetLatestStatus always acquires as reader 0. There are three slots, which is enough for one writer and one reader. A second thread calling GetLatestStatus would share index 0 with the main thread. The slot it holds could then be released or reused under it, so the monitor cannot simply call it. I'll give the exchange two reader indices, one for the screen and one for the monitor. The slot count grows to readers plus two so the writer always has a free slot. GetLatestStatus takes the reader index, with the screen as default so existing callers keep working. The range check on the acquired slot stays, and an index that belongs to no reader yields null.

FrameGrabber::GetThreadStatus has to pass the reader through, and its comment should say the monitor must not overlap Open or Close. The stress test should run once with the screen alone and once with the monitor reading concurrently on its own thread. For each reader it should check for no torn records, a sequence that never goes back, and a final read that sees the last record.